Opening an STL file that reads cleanly but holds no facets, or that has a vertex coordinate that is NaN or infinite, still adds a model to the scene. Such a model cannot be shown or printed sensibly, so the open should fail with a clear reason. Deleting selected models also leaves the undo history out of step: undo and redo after a deletion do not reliably bring the models back and remove them again. Finally, the "model out of area" notice should appear in the user's language, as the other prompts do.

Today `loadModelFromStl` only rejects a mesh when the reader fails. An empty facet list or a mesh with non-finite coordinates goes straight to `makeModelEntry` and into `scene.models`. I want two more checks after the read: no facets, then non-finite vertices. Each gets its own `StlError` value and a `file.reason`, so that `reportLoadFailure` can tell the user which case it was. The facet check comes first because an empty mesh is trivially finite. I still need to look at whether `verticesAreFinite` already exists in the mesh operations or has to be written there.

The undo trouble is in `deleteSelectedModels`. It pushes a snapshot before erasing, but the history's index names the state the scene currently equals. That leaves the current entry as the pre-deletion scene, so undo and redo land on the wrong states. The fix is to push the snapshot after the erase and deselect. Always pushing both before and after would duplicate the current entry whenever the scene is already recorded. So the "before" push happens only when `history.empty()`, which keeps the very first deletion undoable.

For text, translations no longer come through an installed application translator. Strings reach the prompt as written, so the question and its "Notice" title in `offerToFit` must go through `uiText`, as the estimate prompt now does.

Tests should pin down several cases. An STL with zero facets fails with `STL_ERR_NO_FACETS`, and one with a NaN or infinite coordinate fails with `STL_ERR_NOT_FINITE`. In both cases the scene's model count stays unchanged. For deletion, undo after a delete restores the models and redo removes them again, both from an empty history and from one already holding the current scene.